When opening the temporary file or a new output file fails partway through a rewrite, the half-made file is left on disk. Later rewrites or the user then find stray files. A failed open should clean up any file it created. The one exception is when the file is already open in another running program: that file belongs to the other program and must be left alone.

Today, when opening the temp file fails, the code reports the error (unless a box was already shown) and returns false. It does nothing about the file itself, even though the open may have got far enough to create it. The new-file loop around files_.OpenExact works the same way. Any error other than AlreadyOpen, or AlreadyOpen on the last attempt, is rethrown and the path stays behind. The failure cleanup already removes TempFileName with a try/catch that ignores FileError, so I'll pull that into a RemoveTemp helper. I'll call it both from the cleanup and from the failed temp open.

The key distinction is AlreadyOpen. That error means another program holds the file, so removing it would destroy that program's file. I skip removal in that case. In the new-file loop I split the condition: errors other than AlreadyOpen remove the path through fs_.Remove and rethrow. AlreadyOpen retries, and on the final attempt it rethrows without removing. The temp removal can now run when the file was never created, so the helper's comment should say that a missing file is expected and ignored. I'm assuming fs_.Remove tolerates a missing path; that still needs a check. Tests should cover three cases: a non-AlreadyOpen failure on either open leaves no file, an AlreadyOpen temp failure keeps the other program's file, and exhausting NewFileAttempts removes nothing.